Scale triggers fail to round some values. A number that differs from its rounded form only past the 50 places the column's number collation keeps, such as among the smallest doubles, is judged equal to its rounding and stays as written. Every value should be rounded to the column's scale.

scaleTriggers builds AFTER INSERT (and probably UPDATE) triggers whose WHEN clause is NEW.col IS NOT zv_scale(NEW.col, scale, mode). That comparison picks up the column's collation, and the column uses a number collation that keeps only 50 places. When the stored value and its rounding differ only beyond those places, as with the tiniest doubles, the collation calls them equal, the WHEN is false and the UPDATE never runs. I'd rather not change the collation itself. Other code depends on it, and this check only needs to know whether the text changed. Adding COLLATE BINARY to the right side of the comparison makes IS NOT compare exact text. I put it on the zv_scale expression because the WHEN clause ends with it, and an explicit COLLATE beats the column's. The UPDATE body stays as it is.

Values that are already rounded must still compare equal byte for byte, or the trigger would loop or do needless updates. That depends on zv_scale returning the same text for an already-scaled input, which still needs checking. A test should insert a very small double into a scaled column and assert the stored value is rounded. It should also check that an already-rounded value doesn't fire the update again.